Recounting crossings rebuilds the list of edges from every element on each call, even while the user only drags vertices and the set of elements does not change. The edge list should be reused until elements are added, removed or reordered, so the count keeps up during drags.

Right now CountCrossings walks all of m_elements on every call. It picks out the CEdge pointers into a fresh local vector and passes that to CountCrossingsFast. While vertices are dragged, the elements are the same objects in the same order, so that filtering pass and the allocation are repeated work. The edges point at the vertices they join, probably, so moving a vertex changes geometry but not which edges exist. The fix is to keep the vector as a member and reuse it. It is rebuilt only when the list reports a change. For that, ElementList gets a version counter that Link, Unlink and Prepend bump. I also record which list the cache came from, so that swapping in a different ElementList at the same version cannot be mistaken for a hit. The version starts at the all-ones value, so the first call always builds.

I still need to check every other path that reorders or splices elements without going through those three functions. Any such path must bump the counter too, or the cache goes stale. Tests should cover two cases. Adding or deleting an edge must change the next count. Moving a vertex with no structural change must still give the correct updated count from the reused list.